On Windows, a launcher built as a 32-bit program and named like an installer (for example setup.exe, install, update or patch) fails to start, because Windows treats it as needing elevation and CreateProcess refuses it with error 740. Such a launcher should start like any other and run as its caller. This matters because users give launchers exactly these names.

Windows installer detection applies to a 32-bit program whose name looks like an installer and whose manifest does not say how it is to run. Windows treats it as one that must be elevated, so CreateProcess fails with 740. The fix is to make the launcher's manifest declare that it runs as its caller. That probably means embedding or extending a manifest when a launcher is built or stamped. Where exactly that happens still needs a look. Wine does not do this detection, so the emulator has to model it: refuse such a name when the manifest lacks the declaration. Without that, the test passes under Wine whether or not the fix is there.

The test runs only on Windows targets. It builds a launcher at dir_/setup plus the exe suffix that execs the child, then stamps a second launcher that execs setup. Running with LS_CHILD_EXIT=5 must give empty stderr, output containing "cmdline=[", and status 5. Together these prove the whole chain started and the exit code came back through both launchers.